Carving JPEG thumbnails out of a Thumbs.db-style container can take time proportional to the square of the file size. Every candidate start is decoded again up to its end marker. A crafted file, such as hundreds of starts that all lead into one damaged image or a long chain of comments, makes the carve read the same bytes over and over. The carve needs to stay close to linear in the input. It should still recover the thumbnails around such a trap, and the repair log should say when some candidates were left untried.

Today `carve_spans` walks the input one start at a time. For each start it takes the next end marker, skips the start if `stray_byte_after_start` rejects it, and otherwise runs `jpeg::decode` on the whole candidate. If the decode succeeds, it records the span and jumps past the end marker. If it fails, it advances by one byte and tries again. A failed candidate therefore costs a decode of up to the whole distance to the end marker, and the next start repeats almost the same work. Many starts packed in front of one broken image, or a comment chain where every byte looks like a start, make the total work grow with the square of the size.

I don't want to simply stop carving when work runs out, because that would also drop real thumbnails that come after the trap. I also don't want to jump past a failed candidate's end marker, because a failed span can contain genuine thumbnails that would then be lost. My plan is a separate reread allowance: `kRereadFactor` times the input plus a `kRereadFloor`, with factor 4 and a 16 MiB floor. While that allowance lasts, every start is tried as now. I also track a `frontier`, the furthest byte any decode has read. This relies on `jpeg::decode` accepting a budget pointer and reporting how many bytes it read, which the decoder is gaining alongside this. Once the allowance is spent, a start before the frontier is skipped. A start at or beyond it is still decoded, with no reread budget passed, so each remaining byte is read about once more. Ordinary caches read their bytes once or twice, so they never hit this.

On top of that, I open a `BudgetScope` sized to the input so the decoder's general work accounting applies to the whole carve. If that budget is spent after a candidate, the loop stops.

The function needs to report that it left candidates untried, so it returns a small `Carve` with the spans and a `cut` flag. The flag is set both when a start is skipped because of the frontier and when the overall budget breaks the loop. `carve_jpegs` and `ThumbsEngine::diagnose` only need `.spans`, so their results are unchanged. `repair` appends `kBudgetLogLine` when `cut` is set. It does this in the no-thumbnails branch, after the "Nessuna miniatura" line, and in the success branch after the count line, so a user knows the result may be incomplete.

There are some edge cases to get right. The frontier has to be updated even when a decode fails, since a failed decode is exactly what reads far ahead. Starts rejected by `stray_byte_after_start` stay cheap and never touch the budget. After a success the loop still jumps past the end marker, to a start that lies at or beyond the frontier anyway. The reread budget is only passed while it is not yet spent, so a decode at a new start never fails just because the allowance is gone.

A test should build a compound file head followed by a thumbnail, a few hundred starts leading into one truncated large image, and another thumbnail. A second case should be a long comment chain followed by a thumbnail. For both, the test should check three things. `carve_jpegs` returns exactly the expected thumbnails. The work charged to an outer budget stays well under a quarter of the quadratic cost. The repair log is the extraction count line followed by `kBudgetLogLine`, with the usual confidence for an archive that opens.